The process runner mangles tool arguments, program paths and working folders that contain non-ASCII characters, such as files saved in legacy 8-bit encodings or folders with accented names. External tools should receive exactly the names and text the project holds, converted the same way as everywhere else.

Today `CQtProcessRunner::Run` builds every argument, the program and the working folder with `QString::fromStdString`. The folder goes through `folder.string()` first. That assumes UTF-8 everywhere. An argument holding 8-bit text probably gets turned into replacement characters. A path squeezed through `string()` can lose characters that the native path form would keep. The project already has shared converters in `qt_text`: `MessageToQt` decodes UTF-8 and falls back to `TextToQt` when decoding fails, and `PathToQt` handles paths. I want to use them instead of writing another ad hoc conversion. The header is moving from `desktop/` to `strings/` so that tools code can include it without depending on the desktop layer.

Arguments are message text, so they take `MessageToQt`. The program and working folder are paths, so they take `PathToQt`. `CQtToolRunner` has the same pattern and needs the same treatment, and so does `FindProgramOnPath`. A test should run a child process with a non-ASCII working folder and with an argument that is not valid UTF-8. It should check that the folder is used and that the argument arrives via the fallback instead of being corrupted.